The exam-dates screen in OtrosForm reads and writes a course's asignamat slots with its own inline SQL, even though the data helpers already cover other slot queries. Those two operations should live with the shared course-data helpers, so the SQL sits in one place and other screens can reuse it.

Right now OtrosForm::CargarFechasExamen opens a query of its own on asignamat. It selects rowid as clave plus every column for the course id, ordered by ordenmat. GuardarFechasExamen then calls Fila::modificarDonde directly on asignamat with "IdCurso = ? and ordenmat = ?". The data helper file already has AbrirMateriasCursoId and AbrirRanurasMateria next to each other. That makes it the obvious home for these two. I'm adding AbrirRanurasCursoId, which reads every slot of the course, not only the filled ones, and keeps the rowid alias. I'm also adding ModificarRanura, which wraps modificarDonde and returns its changed-row count.

The query text and the where clause have to stay exactly as they are. The save path reads the clave column through filas, and the conflict handling in Cambios depends on the count that comes back. The header needs Fila.h so it can use Valores, plus a forward declaration of Database. A test should check that the slot query still includes empty slots in ordenmat order with clave set. It should also check that a modify on a missing slot returns 0.